The incomplete-table code cannot be built in a translation unit that also pulls in Qt headers. Qt treats "slots" as a keyword, and this code uses `slots` as an ordinary identifier for parameters and local arrays. That covers the encode and decode helpers in the shared header, the D-layer coordinate template, the table builders and the group setup. Anyone who uses these tables from a Qt front end hits a compile error. The names should change so the code compiles next to Qt. Behaviour and table contents must stay exactly the same.

Today `slots` names plain int arrays in several places. One is the shared header: it holds the parameters of `encodeSlots` and `decodeSlots` and the local array in `dLayerCoordinate`. The others are `fillPlacementMoves`, `buildPieceMoves`, `withDEdges`, `withDCorners` and `buildDClasses` in this file, plus `makeGroup` elsewhere. Each is a buffer of slot indices. `decodeSlots` fills it from a mixed-radix coordinate, and `encodeSlots` turns it back into one. The code that follows reads from it, for example `toPosition(slots[j])`, `edgePosition(slots[j])`, or the `std::find` search that ranks the free edge slots.

The cause is Qt. Once its headers are in scope, `slots` is defined as a macro used in class declarations. Any later use of it as a variable or parameter name breaks compilation. The header is inline and included from several places, so Qt only has to come before it once for the failure to appear. Fixing only the .cpp files would not help, because the header's own `encodeSlots(const int* slots, ...)` is exposed the same way.

Qt offers `QT_NO_KEYWORDS`, which would leave the code alone. But that setting belongs to every consumer, and the solver code should not depend on build settings in the GUI. Wrapping the header in `#undef slots` guards is fragile and order-dependent. Renaming is the cleanest fix. I'll use `places` everywhere, because it still reads as "where the pieces stand". I'll keep the function names `encodeSlots`/`decodeSlots` and the constants such as `kEdgeSlots`: they aren't the bare token `slots`, so the macro does not touch them. I'll add a short note to the header comment explaining why arrays of slots are called "places", so nobody renames them back.

The rename has to be complete and mechanical. Every use of the array variable goes, including the `std::find(slots, slots + 4, s) == slots + 4` bound check in `buildPieceMoves`, the `slots[4]` read for the fifth edge in `makeGroup`, and the scratch array `buildDClasses` reuses between its edge loop and its corner loop. No name may collide. `moved`, `home`, `out` and `used` are already distinct, and `fillPlacementMoves` has `toSlot` but no existing `places`. I also need to search the whole project for any other `slots` identifier I haven't covered yet. Comments that say "slots" in prose are harmless and can stay.

Nothing in the logic changes. The loop bounds, the mixed-radix arithmetic, the `static_cast`s and the table sizes stay as they are. The only thing that moves is a spelling of local and parameter names, and a parameter name in an inline function signature does not affect callers. So every table (`freeRank`, `edgeSlotMove`, `dCornerConj`, the class tables and the group nibbles) should come out byte-for-byte identical.

For testing, the important check is that a translation unit including a Qt header (or simply defining `slots` as an empty macro) before this header compiles. Beyond that, the existing round-trip checks matter: `decodeSlots` followed by `encodeSlots` should be the identity over `placements(n, k)`. A comparison of the built tables, or their checksums, against the current output would confirm nothing changed.